When a drawing carries bound images and one of them cannot be written into the working folder, for example because the folder is gone or the disk is full, the batch run still saves the converted drawing. The saved copy then silently lacks that image. That drawing should fail instead, with a reason that names the image and says why it could not be written, and nothing should be saved for it. Other drawings in the batch should still convert.

Today ExtractImageFile returns nothing. If CreateFreshFile, WriteAll or the close fails, it unlinks the partial file and skips the rest of the entry so the next entry starts in the right place. ReadBindImageSection never learns about the failure. The drawing loads normally and the batch run converts and saves it, even though an image it refers to is missing from the working folder. I want ExtractImageFile to return 0 or the errno of the failure. I take errno right at the point that failed, before skip or unlink run, so later calls cannot overwrite it. A close error counts only when nothing failed earlier. ReadBindImageSection keeps the first failure as a message in imageWriteFailure_, built from the image name and strerror. I keep only the first one because a folder that is gone makes every image fail, and one clear reason is enough. BindImageInit clears the message, so every load starts clean.

The batch runner still needs work. It has to check BindImageWriteFailure() after loading, report the drawing as failed with that text, and skip the save. I need to look at where the runner handles other load failures. The test should point BindImageFolder at a missing folder and run detail-700.jww, which has checker.png.gz, together with a.jww, which has no images. It should expect one failure and one conversion, the reason text in the log, no output file for detail-700, and an output file for a.jww. After a successful reload into a real folder, the failure text should be empty again.